Some lines in the benchmark source run well past the line length the rest of the project keeps to. Two printf calls are the worst: one reports the pane length after paste and undo, the other reports the editor line count and byte count. They are hard to read and will keep getting flagged by the formatter. I want them wrapped to the usual width, and the output must not change at all.

In the `Select` routine, one `std::printf` reports the pane length after paste and undo. It puts the format string and the cast of `Editor(pane)->SendScintilla(Sci::SCI_GETLENGTH)` on a single long line. In `LongLine`, a similar call prints line count and length. Its first argument sits on the same line as the format string, so that line also runs long. The cause is only layout. The calls themselves are correct and print the same values either way.

I could pull the editor into a local or add a helper, the way the nearby test files now use a small accessor or a local `PaneEditor*`. Here each call reads the editor once or twice, so a new variable adds little. Wrapping the arguments onto continuation lines, aligned under the opening parenthesis, fixes the width and leaves the statements unchanged. The second call already has its last argument on a continuation line, so the new layout just matches it. Nothing else in these functions has to change. No test is needed beyond building and running the benchmark to confirm it still prints the same two lines, in the same format, in the same order.